When the map picture is smaller than the window, it sits pinned to the top-left corner instead of centred. Zooming with the wheel can only keep the cell under the pointer fixed while the scroll range allows it, so near the edges the picture jumps. The readout under the pointer also goes stale when the picture moves beneath a pointer that has not moved. It should be possible to jump to a cell and see it marked with a cross, and a scale bar should be shown in the lower-left corner. Together these make exploring a map predictable.

Right now ZoomAbout takes the cell under the anchor, calls SetScale, and then sets each scroll bar to the cell times the scale minus the anchor. The scroll bars clamp that value to their normal range, from zero to the picture's extent minus the viewport. So at the edges, or whenever the picture is shorter than the view, the cell drifts away from the pointer. Nothing centres a small picture either. The scroll offset is the picture's origin, and the bars never go below zero, so the picture always starts at the top left.

I want the scroll position to be able to go outside the usual range. A private ScrollTo will widen each bar's range just enough to reach the target before setting the value. The limits come from a helper in model/ViewPlacement.h, so the arithmetic can be tested without widgets. The range has to be set just before each value, because setting one bar's value can reset the other's range. ZoomAbout then places the picture freely, using the scroll that keeps the cell under the anchor. A separate Settle brings it back: it centres the picture on any axis where it is shorter than the view, and clamps it into range otherwise. Settle runs for a new picture, a resize, or a zoom about the centre, which is why the SetScale comment now says the centre cell is kept. I could have relied on clamping in the scroll bars alone, but that is exactly what breaks the anchor. I also connect each bar's valueChanged to UpdateScrollBars, so a view scrolled back from beyond its usual range cannot be scrolled out there again.

Because the picture can now move under a still pointer, through zooming, centring or scrolling, the view needs to say so. I add a PictureMoved signal and override scrollContentsBy to emit it. The view also remembers the last pointer position in FPointer, cleared on Leave, and exposes it through Pointer(), so the window can refresh the readout without a mouse event. The window connects PictureMoved and PointerLeft to RefreshReadout, and PictureMoved to UpdateScaleBar.

For going to a cell, CentreOn scrolls the fractional cell to the viewport centre and then settles, so the result is as near as the picture allows. SetGoneTo stores a cross to paint, and SetScaleBar stores a pixel length and a caption. SetScaleBar repaints only when the value has actually changed, since it will be pushed on every move. The paint code needs QPainterPath for these.

Tests should check several things. A picture shorter than the view lies centred, with a positive origin. Wheel zoom near an edge keeps the anchored cell under the pointer. Scrolling back inside the range does not allow going back out. The readout pixel positions in the existing exploration test must account for the centred origin.